In the new image form, the width and height edit boxes ignore the Up and Down arrow keys. Users expect these keys to step the value the way the spin arrows beside each box do. That lets them adjust a size from the keyboard without clicking.

Today each edit box is paired with an up-down control such as UpDown1. Typed text moves the control's position within its range, and SetPosition writes the value back into the box. That is why SetPosition(1024) shows "1024" in ImageWidth. Key presses in the box, though, only reach the QLineEdit, which probably does nothing useful with Up or Down. I want the up-down control to catch those keys on its paired edit and run the same step as an arrow click. Reusing the arrow's step means the range clamping and the text update happen in one place. I would rather not add a separate increment path in the form, which could drift from the arrows' behaviour.

Down needs the same handling as Up. At either end of the range, a key press should stop at the limit, just as the arrows do, and should not go past it. The test can pin down the simple case. After SetPosition(1024), it sends a synthetic Up key press to ImageWidth through QCoreApplication::sendEvent and expects "1025". That needs the QKeyEvent and QCoreApplication includes in the test file.